Every exported entry point in the Corvel interface writes "enter" and "exit" lines to the host console on every call, whatever verbosity the user has asked for. Hosts that call these functions often get logs full of this bookkeeping, and the real notices, warnings and errors are hard to find. Function entry and exit tracing should show up only when the user has raised the verbosity. Error messages and the notice and release lines should still print as they do now. Setting the verbose level should echo back the level that was actually stored.

Today most handlers here take `PrintUtility& out = intf::out()` and call `out.print` for most of their output. That covers the enter and exit markers in `DLL_CorvelInit`, `corvel_load_tcs`, `corvel_start`, `corvel_set_root_dir`, `corvel_set_tx_configuration`, `corvel_load_template` and `corvel_extract_tcs`, and also most of their error lines. Nothing distinguishes diagnostic tracing from output the user needs, so the markers print unconditionally. The foreign-model entry points and the port initialize and close helpers in the plug-in layer do the same thing.

The fix is to send only the enter and exit markers through `intf::trace`, which I intend as a print that is gated on the verbose setting. Everything else stays on `out.print`: the "already loaded" message, the `kNotice` and `kIteration` lines, the "Extracting to" line and all the ERROR lines. I considered wrapping each marker in a local `if (verboseLevel() > ...)` check. That would scatter the threshold across dozens of call sites, and the plug-in file would need its own copy. One helper keeps the policy in a single place, so the interface file and the foreign-model file can share it. I still need to check that `intf::trace` really formats and writes through the same `PrintUtility` as `out`. If it doesn't, the traced lines could land somewhere different when verbosity is raised.

Two handlers, `corvel_set_root_dir` and `corvel_load_template`, used their `out` local only for the markers. Their failures already go through `reportHandlerFailure`. Once the markers move, that local is dead, so I drop it rather than leave an unused-variable warning. The other handlers keep `out` because their catch blocks or notice lines still use it.

`corvel_verbose` stores `boundedVerboseLevel(level)` via `setVerboseLevel` and then echoes the level. I want that echo to report the value just stored, so I read it with `storedVerboseLevel()`. My concern is that `verboseLevel()` may be, or may become, an effective level shaped by something other than the stored setting. That is an inference, and I should confirm what each accessor returns. The echo itself stays an unconditional `out.print`, which is right: the user asked to change the level and should see the result.

Edge cases come next. `DLL_CorvelInit` runs from `Initialize` before a host has likely called `corvel_verbose`, so its markers will follow whatever default level applies. That is acceptable, but the default must be quiet for this change to have any effect. Exit markers that run after a caught exception, as in `corvel_load_tcs` and `corvel_start`, must also go through the gated path, and the error line before them must still print. A trace call can itself throw, and most markers sit inside a `try`. The exit markers after the catch blocks in `corvel_load_tcs`, `corvel_start`, `corvel_set_root_dir`, `corvel_load_template` and `corvel_extract_tcs` do not, so `intf::trace` should not throw or should be as safe as `out.print` already is there.

A test should run each handler at the default verbosity and assert that no "- enter" or "- exit" text appears. It should also assert that the notice and iteration lines from `corvel_load_tcs` are still present. The same calls at a raised level should produce the markers. A forced failure, such as `corvel_set_tx_configuration` throwing a `TextError`, should print its ERROR line at both levels. Finally, `corvel_verbose` with an out-of-range value should echo the bounded value.